When the server is started by the bus to answer calls, those first calls can arrive before the server is ready for them. The bus hands them on as soon as the server owns its name, but the event loop and the route to the dictionary server are set up only after that. A first user-dictionary call can then fail. The server should take its name only once it can serve every call the name brings. If another program owns the name, it should be refused at once with the reason, not left waiting in line.

Today `Serve` exports the engine class and then calls `connection->requestName` straight on the sdbus connection. Only once that succeeds does it create `loop` and call `SetDictionaryServerFactory`. Owning the name is what makes the bus forward the calls that caused this server to start, so there is a window where a call can reach the exported object with no loop and no dictionary factory. The fix is to reorder: create the loop and set the factory first, then ask for the name. With the loop already running, the request should go through it, like `transport::ReleaseBusName` does, rather than through the connection behind the loop's back. So I'm adding `transport::RequestBusName`. It sends RequestName with the do-not-queue flag and accepts primary-owner or already-owner. Any other reply, or a failed call, returns false and fills `why`, which goes into the existing "not free" message with `CO_E_OBJISREG`.

Because the loop now exists even when the name is refused, the cleanup after the message loop has to run on both paths: `JoinAll`, clearing the factory, and `loop->Stop()`. Before, those lived inside the success branch. Releasing the name stays on the success path only. A test should cover three cases on a private bus. A free name is taken. A name the caller already owns is still reported as taken. A name another client owns is refused with a non-empty reason. It should also check that the refused client was not put in line: after the owner releases the name, NameHasOwner is false.